At month's end the main window offers no way to see who still owes a report or to remind them all at once. The only option is to walk the publisher list one by one, and there is no view of the month's totals that can be copied or printed. Two commands are wanted on the main window. One reminds everyone still missing: a list of them to tick, with the reminder text shown, dialing and sending. The other shows the month's totals with copy, print and printer setup. Both must fit the window, follow its tab order and read well in a screen reader.

The templates table currently holds four dialogs in template order: the about box (100), the main window (102), the report entry (107) and the print preview (115). The main window is 320 by 213 units. Its lowest row holds the two hidden reminder buttons at y 195, 13 units high, so the window has no room for another row. The two new windows need templates of their own, 116 and 117, and the main window needs two more buttons to open them.

I put the new buttons in a row of their own below the reminder row, at y 213. They keep the same columns as the row above: the narrow one at x 9, 118 wide, and the wide one at x 137, 172 wide. That means the window grows by exactly 18 units, to 231. Squeezing them into the existing rows would collide with controls the overlap test already checks. Both buttons start hidden, like the reminder buttons, probably because they only make sense once a group is open. Their captions stay empty in the template because the texts live in the string table. The test expects "Souhrn měsíce" and "Připomenout všem neodevzdaným..." to appear once the window is up, and the help tips quote both by exactly those texts. Appending the buttons after IDC_PREVIEW_REMINDER in the control array also puts them after IDC_HELP_TIPS in the tab order, which is what the updated tab-order test expects: summary first, then remind-all, then back to the publisher list.

For the reminding window (360 by 225), a caption static names the list and is tied to IDC_REMIND_LIST. That way its mnemonic focuses the list and a screen reader reads the caption with it. The list box itself also gets the accessible name "Zvěstovatelé bez zprávy". Below the list come a hint line and an etched frame holding the subject and the body of the reminder. Those two statics use STYLE_NO_PREFIX so an ampersand in the text is not taken as a mnemonic. The bottom row has send on the right next to cancel, and dial on the far left. The totals window (370 by 193) is mostly one list named "Souhrn měsíce", with copy, print and printer-setup buttons and a default cancel button that closes it. Both lists share one style, LINES_STYLE: notify, vertical scroll, border and no integral height. A single constant keeps the two lists consistent. Every caption and button text in both templates is empty, to be filled in from the string table when the window opens, and the file's header comment has to say so.

For edge cases I check the bounds by hand. In the main window 213 + 13 = 226 fits in 231. In the reminding window the bottom row ends at 218 of 225, and 7 + 346 = 353 of 360. In the totals window the buttons end at 186 of 193 and cancel at 303 + 60 = 363 of 370.

Alongside this, the resource header needs the IDD and IDC values. The help text needs a final tip about the month's commands. The main window needs handlers that show the buttons and open the dialogs. The dialog classes themselves, CRemindAllDlg and the month summary dialog, also have to be written.

The tests should pin the following down. The template test should cover 116 and 117 and confirm their controls stay inside the dialog. The main window test should cover the new button texts without overlap and the extended tab order. The month-commands tests should cover the ticks, one message per recipient, a failure partway through, the dialog being disabled while a message is handed over, and the titles and lines of both windows.